The animated-picture widget and the GIF tests reach straight into the parser's internals. To restart frame building they assign the cursor field from the first-block offset, and they read the cursor and the global colour table size as bare members. Besides that, the member names are confusing: the still picture and each frame's image carry a "p" prefix, as if they were pointers, though they are QImage values. I want callers to use the parser only through its interface, and I want these names to say what the fields hold.

Right now `CAnimatedPicture::LoadData` restarts the GIF walk by writing `m_parser.m_nCursor = m_parser.firstBlockOffset()`. The benchmark driver, the fuzzer and `TestGifParser` use the same two-step idiom. The fuzzer and the tests also read `m_nCursor` and `m_nGlobalColorTableBytes` directly. So every caller has to know that a rewind means "cursor equals first block offset". A caller that sets the cursor wrong can put the parser somewhere it never expects to be.

My plan is to give the parser a `Rewind()` call and read-only `cursor()` and `globalColorTableBytes()` accessors, then switch every caller to them. The parser-side definitions live in another file, and I still need to check that `Rewind` does exactly what the old assignment did and nothing more. The fuzzer's check that the cursor stays within the input size and the test's comparison of the cursor with each frame's end offset should keep passing with the accessor and no other edit. Those checks are exactly what pin down that rewinding and reading the cursor behave as before. The test that expects a 768-byte global table with the cursor at 781 also keeps those values, read through the accessors.

In the same pass I am renaming the image fields. `m_pPicture` becomes `m_singlePicture`, with a comment saying it is the still image. `AnimationFrame::pPicture` becomes `image`. These names matter in `LoadSinglePicture`, `Play`, `RunAnimation` and `Unload`, and their behaviour does not change: same null checks, same drawing into `m_surface` under `m_surfaceLock`, same reset on unload. While I am in the header I am also adding a comment that sets out how the animation thread is stopped, so the stop, done and join handshake is described in one place. It is purely a comment; it changes no behaviour.